In the distance and bearing window, a coordinate list with letters in a number field is still calculated. The letters are read as 0, so "A,100,abc,5" quietly produces a table built on a wrong point. A number with letters after it, such as "100x", is not refused either. When a field is not a number, the calculation should be refused with one message that names the row, the axis and the text. The letters stay in the list for the user to fix, and no earlier table is left showing. This matters because a plausible but wrong table is worse than no table.

Today the window reads each number field of the coordinate list permissively. A field that is not a number, like "abc", becomes 0 and the calculation goes ahead. A field that starts with digits, like "100x", is probably read as its leading part. Either way the user gets a distance and bearing table with no hint that a point was misread. The other field-tool windows are getting the same treatment: the bearing/area base point, the GPS boxes and the zone-change boxes now name a value that is not a number and keep what was typed. This window should behave the same way.

I don't want to strip the letters, the way foreign characters are already removed with one message each. I also don't want to fall back to the leading number. Both guess what the user meant, and a wrong guess for a survey point is the problem itself. The window should refuse instead. It shows a single message under the existing "坐标数据存在错误，请修改后计算。" heading, followed by a line naming the 1-based row, the axis and the offending text in quotes, for example "第 2 行的 Y 值“abc”不是一个数。". The result box has to be reset to the blank state (a single space) so an earlier table is not mistaken for the answer to the new list. The list itself should still be tidied into its usual columns, but the letters must survive, so the user sees "abc" where they typed it.

The edge cases the test should cover are a field made only of letters and a number with trailing letters. Both must be refused with the same wording. Row numbering must count the first line as row 1, so the bad point on the second line is "第 2 行". The message should appear exactly once, not once per bad character. The existing foreign-character path and its single message per removal should stay as it is. I still need to check that it does not swallow ASCII letters before the new check sees them.

The test types a two-line list through the keyboard and plants "earlier table" in Text2. It then asserts the one message text, the blank Text2 and the reformatted Text1 with "abc" kept. Next it sets "100x" and expects the same kind of message. Finally it mends the list to "A,100,100,5" and checks that no message appears and the computed row reads A,141.421,45,141.51,2.012952. That confirms a valid list still goes through the normal calculation.

Because the wording and layout of the message matter to users, I'll also add a disabled test that runs the refusal and opens the recorded message in a real QMessageBox over the window after a short QTimer delay. It is run by hand on an xcb display to look at how the text wraps. This needs the QMessageBox and QTimer includes, and it stays disabled so it never blocks the normal offscreen run.